When a file is opened from elsewhere, the viewer shows its text, but the only label near it names the installed file. Users can mistake the opened file for the installed one. The viewer should name the file it is actually showing, on its own line above its tabs.

Today ViewLayout carries only the viewer rectangle, inset to (250, 900), inner width − 500 by inner height − 1200, plus the position of the label naming the installed file. Both front ends hand that whole rectangle to the tab control. To show which file is on screen, I'll split the viewer area in the shared layout rather than in each front end. The top 300 twips become a shownFile line, and the rest becomes tabs. The Win32 and Qt layouts then only place two rects, and ViewerFileLabel supplies the text. The installed-file label stays where it is, so a file from elsewhere is never taken for the installed one.

The tiny-window case needs care. The viewer already clamps to zero rather than going negative, and tabs must do the same when the viewer is shorter than 300. Tests should pin down shownFile as {250, 900, width, 300} and tabs starting at 1200 with height − 300, plus tabs.height 0 in the tiny window.